The SDK's database layer cannot handle dates or transactions. A value is only null, an integer, a real or text, so a date column has to pass through strings, and nothing tells a real timestamp from text that only looks like one. Every statement commits on its own, so two writes that belong together, such as taking stock and recording the order, can half-land when the second fails. I want date-time values that can be bound and read back, strictly parsed from ISO text. I also want a way to run several statements as one unit: committed when the work finishes, rolled back when it throws, and no nesting.

Today `Value` holds a variant of monostate, int64, double and string, and `Kind` follows that order through `index()`. `str()`, `toInt()` and `toDouble()` switch on the kind. `Database::query` fetches the server's function table through `databaseFunctions()`, checks both the table and the connection, and forwards the call. There is no date kind and no transaction path, so the server's table is only used for queries.

For dates I add a `DateTime` alternative at the end of the variant and the enum, which keeps the existing indices stable. I wrap the TDateTime in a small struct rather than binding a bare double. A bare double would be indistinguishable from `Real`, and defaulted equality would then treat a date-time and the number 1.5 as equal. `str()` of a date-time goes through `DateTimeToIso`. `toInt()` and `toDouble()` refuse a date-time with a DatabaseError, because silently handing back the serial day number would invite misuse.

The new `toDateTime()` accepts the date-time kind directly. It also accepts text, trimmed and parsed with `IsoToDateTime`, so that drivers returning dates as text still work. It throws on null, on numbers and on any text that does not parse. Numbers are rejected on purpose: 46005 could be a day count or just an integer, and guessing would hide bugs. The error for a number includes the value through `str()`. The error for bad text includes the text in quotes.

For transactions I add `begin`, `commit` and `rollback` on `Database`. They go through one helper that looks up the `transaction` entry in the function table and gives the same "no database service" and "no database connection" errors as `query`. The nesting and "no transaction open" checks probably belong on the server side, since that side owns the connection state. On top of these sits an RAII `Transaction` guard. Its destructor rolls back if the guard was never ended, and it swallows DatabaseError there, because a destructor must not throw and a dropped connection has already discarded the transaction. `commit` and `rollback` on the guard clear `m_open` before calling the database. That way a guard whose commit failed does not try a second rollback in its destructor, and calling either one twice raises "the transaction has already ended". The lambda-taking `transaction` in the header is presumably built on this guard.

Other things must change together with this. The header needs the struct, the enum value, the variant alternative and `toDateTime`. The function table needs a `transaction` entry and a `TransactionStep` enum. The server probably should roll back a transaction left open after its event and log it. Tests should pin down the date-time round trip through `str()`, ISO date-only and time-only text, rejection of non-ISO text, empty text, null and numbers, and that equality keeps kinds apart. On the transaction side they should check commit on return, rollback and rethrow on a throw, refusal to nest, the guard's double-end error, and that with no server the work never runs.